The Qt file dialogs label flow and cam files with their own hard-coded names ("Brisca Flow Files (*.qfw)", "Brisca Cam Files (*.qcm)"). The valvetrain code elsewhere names these file kinds differently. The dialogs should show the same names the valvetrain code uses, "Airflow Files (*.qfw)" and "Cam Data Files (*.qcm)", so the descriptions stay consistent and have a single source.

Right now FileFilter looks up its extension in a local kFileKinds table. Each entry pairs an extension with a literal Qt-style filter string, and the function appends ";;All Files (*)" to it. The qfw and qcm entries repeat text that the valvetrain headers already define as extension and filter constants. The two copies have drifted apart. I'll point those entries at the constants in Camshaft.h and CylHeadFlow.h, so the names come from one place and stop drifting.

Those constants are probably in the older "name|pattern|...||" form, not Qt's ";;" form, so I can't pass them through unchanged. I'll take the first '|'-separated section as the Qt entry and then append "All Files (*)". The qen literal has no '|', so section(0,0) returns all of it and its result stays the same. An unknown extension still falls through to plain "All Files (*)". I'll add a comment on the filter field about the expected format. The MainFrame test should check the first ";;" section for both qcm and qfw against the new names.